The tabs still wear ImGui's stock colours, which clash with the rest of our palette. The chosen tab also dims when its panel loses focus, so it is hard to tell which tab is open. Unchosen tabs should be quiet, and the chosen one should stay clearly lit whether or not its panel has focus.

Today the Gui constructor colours the controls by looping over the `controls` table and scaling each base colour by a lift per shade. Tabs are not in that table, so `ImGuiCol_Tab` and its variants keep ImGui's defaults. The unfocused variants are the reason a chosen tab fades when focus moves to another panel. I want a tab colour in the palette, a dim `tabColour` sitting beside `fieldColour` and `listColour`. The chosen tab should look like a button under the cursor, which is `buttonColour` scaled by `1 + hoverLift`, the same lift the hovered controls get.

I set the colours directly rather than adding tabs to the `controls` table. That table gives each state its own shade. Here I want the focused and unfocused states to match, and the active and hovered states to share one lit colour, so a hovered tab previews what clicking would show. So `Tab` and `TabUnfocused` get the quiet colour, and `TabActive`, `TabUnfocusedActive` and `TabHovered` get the lit one. A lit channel could pass 1.0, as the lifted controls probably already can, so that needs a check. There is no real unit test for the style, so I will check it by eye: switch focus between panels and confirm the chosen tab stays lit.